The startup-folder monitor works out which two folders it watches (the shell's personal and all-users startup folders, or the resolved fallbacks) only inside its thread entry point. Other code and tests cannot get the same pair without starting the monitor. That logic should be reachable on its own.

Today MonitorStartProc does everything inline. It fetches the CSIDL_STARTUP and CSIDL_COMMON_STARTUP paths through ShellFolder into local buffers, passes them to ResolveStartupPaths to get the final personal and all-users paths, and then calls RunStartupMonitor. The only way to find out which folders will be watched is to run the thread. I want a small declared function that fills the two kStartupPathChars buffers the same way. MonitorStartProc then becomes a call to it followed by RunStartupMonitor, and its behaviour stays the same. It keeps the same try/catch around the work.

I am not making callers handle the shell lookup themselves. ResolveStartupPaths already takes the shell values as inputs, but every caller would then have to repeat the two ShellFolder calls. The new function takes only the host and the output buffers. A test should check that it gives the same results as ResolveStartupPaths fed the shell folder paths. Any callers that want the watched folders probably still need to be switched over to it.